The command-line tool's JSON reports (info and get) write straight to the process's standard output, so their output cannot be captured or redirected the way other command output is meant to be. They should go through the tool's shared output stream, so callers and tests can collect the reports instead of having them land on the terminal.

PrintInfoJson builds the identity object and PrintGetJson builds the value object, and each writes its JSON with a single std::fputs to stdout. Hard-wired stdout means anything that wants to capture the tool's output in-process, such as a test harness or an embedding caller, misses these reports. The other command files are being moved onto the CtlStdout() and CtlStderr() accessors from CtlOutput.h, and these two reports have to follow, or the JSON would escape capture while the plain-text output does not.

The fix is to include CtlOutput.h and pass CtlStdout() as the stream. I am not rewriting these as fprintf or changing how the strings are built. The JSON text and the trailing newline stay the same. PrintInfoJson still returns session.CheckCompatible(), and PrintGetJson still returns Ok. A test should point CtlStdout() at a captured stream, run info and get with JSON output, and check that the exact JSON lands there and nothing reaches the real stdout.